Warnings about `<instance_node>` references need two things the value-message code does not give today.

First, the check that compares a reference against the document's nodes must read attribute values such as `url`, `id` and `name` from any start tag. Those values must be read the same way the element descriptions in messages already read an `id`: the name matched in any letter case, and references in the value resolved.

Second, each message that names a value's line recounts lines from the start of the text. That gets slow when a document yields many messages, and messages can ask about earlier positions after later ones. Messages must stay exactly as they read now.

Today `elementShown` builds the start-tag description inline. It takes the markup span of the start tag at `open` and walks from `open + 1` to the first blank, `/` or `>` to find where the tag name ends. It then asks `e.markup.attribute("id", …)` for candidate attributes after the name. It keeps the first whose name is exactly two characters long, reads its references, and appends ` id="…">`. The length test suggests that `attribute` probably matches names by prefix, in any case, and leaves the exact-length check to the caller.

The new check on `<instance_node>` needs exactly this lookup for other names. It has to find the `url` of the scene's `instance_visual_scene`, the `id` of each `visual_scene` and node, and the `name` of nodes. Copying the loop into another file would duplicate the name-end scan and the length check. So I'll pull the tag-name scan into its own helper and add a general lookup, declared in the header next to `findXmlAttribute`. It returns an optional string: the attribute's value with its references read, or nothing when the tag lacks the attribute. The exact-length test becomes a comparison with `strlen(name)`, so `id` behaves as before and longer names work the same way.

`elementShown` is then rewritten on top of these two helpers. It still prints the name and an `id` when present, so its output should not change. The lookup finds the start tag's span again itself. That repeats the `firstSpanEndingFrom` call, but the call is cheap beside message building, and a self-contained helper is more useful to callers that only hold an `open` position.

For line numbers, `valueShown` currently calls `lineAt` on a `string_view` of the whole text. That probably counts line ends from the start every time, which is quadratic when a large document produces many messages. I'll ask `e.markup.lineAt(at)` instead and let the markup answer from line positions it already knows. That part still needs a look to confirm that the markup object owns such a table for the same text. Line endings must keep counting `\n`, `\r\n` and a lone `\r` each as one break, with lines counted from 1. Positions may be asked in any order, since the rules go back to elements they already passed, so the lookup must not depend on moving forward only.

A test should pin each position of a mixed-ending string to its line. It should query the positions in a scrambled order, with repeats, and include a text ending in a bare `\r`, where the position just past it is on line 2. For the attribute lookup, existing message tests should still show `<name id="…">` unchanged. New tests for the `instance_node` check should cover a `url` with a reference in it and an `id` written in another letter case.